The DosRedirect tests repeat the same eight-line setup in two tests, APortOpensByItsOwnNameWhereTheAliasDoesNot and APipeIsNeverOpenedAsAPort. Each one builds either an LPT1 or a COM1 transport from a row's parallel flag, sets DirectIo in a zeroed PORTCONFIG, and applies it. The copies can drift apart, and any new table-driven test would have to paste the block a third time. I want one shared way in the fixture to get a direct-I/O LPT1 or COM1 port. The test behaviour and assertions should stay exactly as they are.

Right now each table row in these two tests declares a PORTCONFIG, sets DirectIo to 1, and resets a unique_ptr<TKVCCC> to either TKVLPT(1) or TKVCOM(0). It then calls SetConfig and goes on to Open and the expectations. DirectIo makes the port read and write on the caller's thread, which is what lets the FakePortDevice answer synchronously. The block is identical in both places, so it's plain duplication and not a behavioural problem.

I'll move the block into a static fixture member that takes the parallel flag and returns the configured unique_ptr<TKVCCC>. It sits next to the existing helper in the DosRedirect class. It needs no fixture state, because the fake device is reached through the port's open path, not through the construction. That's why static fits. I considered a member that stores the port in the fixture, but both tests make a fresh port per row inside a loop. Returning by value keeps that lifetime local, and each row still gets its own object. The index mapping has to carry over exactly: LPT takes 1 and COM takes 0. That asymmetry probably comes from the classes' own numbering, so I'll copy it verbatim and not "fix" it. A short comment will say which ports these are and why DirectIo is set.

No new test is needed. The existing row tables should pass unchanged, and that is the check that the helper produces the same port and configuration as before. The OpenedPaths and OpenFlags expectations for both parallel and serial rows pin that down.